Routed stations read awkwardly in people-facing output. Every routed station comes out as "net N mac" followed by raw run-together hex. An MS/TP station behind a router shows its one-octet MAC in hex, not the decimal number on its address switch. A station with no MAC still gets a dangling "mac". I want each routed form to read naturally.

Today StationText builds a routed station as "net " plus the network, then " mac " plus MacHex(station). MacHex is the machine form: lower-case hex with no separators, and a long MAC is cut to its first 16 octets plus a digest. That is fine for keys but poor for people. A one-octet MAC such as 0x21 prints as "21", though the technician knows the station as 33. An empty MAC still gets " mac " with nothing after it. Local stations already get "MS/TP 5" in decimal, so the routed form is the odd one out.

I want StationText to have its own routed formatting rather than reuse MacHex. With one octet it prints " mstp " and the number in decimal; that also covers the rare ARCNET case. With more than one it prints hex octets joined by colons, in full. With none it prints only the network. I need to update the header comment to give these three examples. Tests should pin "net 7001 mstp 33", "net 7002 mac 0a:00:01" and a bare "net 5". MacHex itself stays as it is.